The match CSV and JSON outputs write one row (or object) per match, and each one repeats the entry's text and all of its numeric columns. Today those leading fields are formatted and escaped again for every row of the same entry. Entries with many matches therefore pay for the same work over and over. I want that shared part produced once per entry and reused across its rows. The bytes written must stay exactly as they are now, including for failed results and for entries with no matches.

Right now `MatchCsvForm::Add` and `MatchJsonForm::Add` loop over `MatchRows(match)`. Inside the loop each form opens a fresh `CsvRecord` or `JsonObject` on `out` and writes `result.text(entry_)`, then every column of `run::kNumericColumns`. It writes empty cells or nulls when `result.failed()`, and numbers otherwise. Only after that come the match cells. None of that prefix depends on the row, yet it is rebuilt and escaped for each one.

My plan is to render the prefix once into a member buffer, `lead_`, which I clear at the start of each call, and to copy it onto `out` before each row. For CSV I write the entry fields with a `CsvRecord` bound to `lead_` and then add a trailing ','. The per-row `CsvRecord` on `out` can then start as if it were a new record, and its first field lands right after that separator. JSON is harder: the row object has to carry on an object that already has its opening brace and members. So `JsonObject` needs a way to be built in a continued state, where the first member gets a leading comma and no brace is written. That constructor lives elsewhere and still has to be added and checked. I prefer caching the rendered text over restructuring the writers to hold state across rows, because the row loop stays almost as it was.

One subtlety is that the `lead` writers stay alive until `Add` returns. Whatever their destructors emit, such as a CSV line ending or a closing brace, goes into `lead_` after every copy has been taken. That is harmless because the buffer is cleared on the next call. An entry with no match rows now builds `lead_` but appends nothing, which matches the old output. Keeping `lead_` as a member also lets the buffer's capacity be reused between entries.

Tests should compare output byte for byte on several cases. They should cover an entry with several match rows, a failed result (empty CSV cells and JSON nulls), and entry text that needs CSV quoting or JSON escaping. They should also include a zero-row entry and, for JSON, check that the comma between the numeric members and the first match member is right.